The main-window tests start a real window for nearly every check, and several tests repeat another test's setup only to look at one more detail. The caption test opens a puzzle, writes an answer and saves, just as the start-and-save test does. The menu-images test starts an empty window, just as the settings test before it does. The File menu tests in the command suite are split the same way. This makes the suite slower and harder to read. I want fewer window starts and fewer tests, with every behaviour still checked.

Today `startWithAPuzzleThenSave` starts the window on a quoted path, checks the caption, writes cell (2, 1), saves, and then checks the saved file, the modified state, and that the caption does not start with "*". Right after it, `theCaptionFollowsTheDocument` starts a second window on a file named with brackets and a star, writes the same cell, and watches the mark appear and then go away after `azioneSalva`. Both tests cover the same steps. The only extras in the second are the odd file name, the check that the mark appears, and the whole caption compared after the save.

The plan is to fold the caption test into the save test. I rename the file there to "prova a[*]b.trmo", which keeps the space and adds the brackets and star, and build the expected caption once as `titolo`. After the write, I wait with QTRY_COMPARE for "*" + titolo, and after the save for titolo again. This is stricter than the old negative startsWith check, because it pins the whole caption and not just its first character. It also keeps the quoted-path case, so one window now checks quotes, special characters, the mark appearing and the mark clearing. QTRY matters here because the caption probably updates through a signal and may not be current straight after the write.

`menuImagesComeWithAPuzzle` starts an empty window and opens a puzzle to see `azioneSalva` get its menu icon. The settings test earlier in the suite already has an empty window `f`, and it ends after checking tramerio.ini, so I append the icon check there. The first comparison, that the icon is not yet visible, also confirms that this window has no puzzle open, so that test's settings assertions are not disturbed. Opening "immagini.trmo" last does not affect anything that test checked earlier. The file name has to stay distinct from the other samples written into the shared `cartella`.

In `killedRunsAnswersAreOfferedAtStart`, the QVERIFY on `modificato()` duplicates the QTRY_VERIFY just above it, which waits for the caption to start with "*Quadrivo - Cruciverba 15x10". That caption mark tracks the modified state, as the save test now pins, so I drop the redundant line. The later `impostaModificato(false)` still clears the state as before.

The data-driven `toolbarButtonsRunTheMenusActions` starts a window per toolbar button, just to check that the button's default action is the menu's action, that the button is visible with no puzzle, and that its text has no mnemonic. I am removing it here. Before I do, I need to confirm that these three properties are checked somewhere cheaper, probably against `pulsantiToolbar()` without starting a full window per row. If they are not checked anywhere, removing the test would leave a gap rather than just cut a duplicate.

The command suite gets the same treatment. `fileItemsCarryTheirTextsAndKeys` builds a BancoFile per row, and `fileRecentAndLibraryGoBeforeSave` builds another to check the order. I merge them into one test. It adds Apri, Salva, Salva con nome and Esci to a menu, lets `creaVoci` insert Recenti and Archivio, and compares two parallel lists. The texts must be in order, and the shortcuts must be "F3; Ctrl+O", empty for Recenti, "Ctrl+Shift+A", "Ctrl+S", empty for Salva con nome, and "Ctrl+F4; Ctrl+Q". Listing the shortcuts in menu order also pins that the desktop's standard keys come after the menu's own. The check that `azioneStampa` is not a File action stays.